When the device's file chain breaks before the next free sector, a secondary-only firmware update writes the new secondary image where the device never walks. The update reports success, yet the device keeps telling its old version. Such devices should get a full update instead, and a secondary-only update should be confirmed to be reachable afterwards.

Today Init asks FindFileInDeviceFWImage only whether file 12 exists and where it is. When it is absent, m_secondaryImageOffset becomes the next free sector, and the tail of the upload goes there. The device finds files by walking its chain, though. If the chain stops earlier, for example at an invalid header left by erased bytes after a primary ending at 0x2345 while the free sector is 0x3000, the new secondary image and its version file are never reached. I'll keep what the helper's walk reports: whether file 12 is in the device and where the chain ends, with kNoFreeSector when it runs to the end of flash. I'll also keep the version file's offset within the uploaded tail. PrepareUploadFirmwareImage then falls back to a full update when file 12 is missing and the chain end is not the free sector.

A check on the offset alone isn't enough, because a stale chain could still fool it. So after a secondary-only write, EndFirmwareUpgrade calls a new CheckDeviceChain. It confirms the device's own walk reaches file 12 at the write base, and the version file behind it. Tests should pin two cases. A chain breaking at 0x2345 must give write base 0, the full image uploaded, and the log message about the chain end. A chain ending on a sector boundary must still give a secondary update there. In both cases the reported version must be the new one.